The ZEMP output handler class owns far too much. Besides routing output, it also holds every report builder: almanac, satellite data 0x58, status 0x5B, SV masks, satellite reports 0x8FB1xx, DGPS mode and statistics switches, operating parameters and others. These builders are spread across several source files that all depend on the handler's header. I want the report-building code to stand on its own, apart from the handler. The goal is that reports can be built, reviewed and tested without the rest of the handler, and every report must keep producing exactly the same bytes it does today.

Today every Gen* function, such as GenSatDataAlmanac_0x58, GenSatStatus_0x5B, GenSVMasks0x5901, GenSatReport_0x8FB100 and GenStatsSwitchA_0x8B00, is a member of CZEMPOutputHandler. Each source file that builds reports includes ZEMPOutputHandler.h. The bodies follow one pattern: BeginReport with the report id, a null check, filling the fields, then FinishReport, sometimes with a true flag as in the 0x8FB100 and 0x8B00 reports. So report building is tied to whatever else the handler header declares.

I'll move these members onto their own class, CZEMPReports, with its own header. I'm keeping them as members of a class rather than turning them into free functions because they depend on BeginReport and FinishReport. With a class, the bodies stay exactly as they are and only the qualifier and the include change, which keeps the risk low. The stats file uses ZEMPPortOptions, which it probably got indirectly through the old header, so it now needs to include ZEMPPortOptions.h itself. Other report files may have similar hidden includes, and the build will show them.

Outside these files, the handler header has to lose these declarations. The handler and any other callers then need to reach the reports through the new class, and the build lists need the new header; all of that still needs a look. Tests should check that each report's bytes are unchanged. They should also cover the early exits: GenAlmanacHealth_0x49 returns nullptr when subId is neither 0 nor 4, and GenSatDataHealth_0x58 checks that dataType is one of the GPS or QZSS health types.